Adding files to a zip archive gives no feedback while the archive is actually being written. All the reading and compressing happens when the archive is closed, and for large folders that can take a long time with nothing showing whether work is moving. The caller already has a way to pass a write-progress callback, so that callback should be invoked during this phase. Added entries should also be stored with the program's chosen deflate level rather than whatever the library picks by default, so archive size and speed stay predictable.

Today `ZipArchive::addFiles` opens the archive, creates a `zip_source_file` for each file, and registers it with `zip_file_add` using `ZIP_FL_OVERWRITE`. Nothing is read or compressed at that point. The real work happens in `zip_close`, and that step reports nothing back to the caller even though `callbacks.writeProgress` exists. The fix is to register a libzip progress callback before `zip_close`. The callback is a plain C function pointer with a `void*` state, so I need a small free function, `reportWriteProgress`, that casts the state back to a `std::function<void(double)>` and calls it with the fraction done. I'll register it with a granularity of 0.01, and only when the caller supplied a callback.

The state pointer has to stay valid for as long as the archive handle can call into it. I don't want to point at `callbacks.writeProgress` directly, because I'd rather not rely on the lifetime of the callbacks object. So I copy it into a local declared before `za`. Locals are destroyed in reverse order, so the `ZipHandle` is torn down first and any call it makes during cleanup still reaches a live function.

For compression, `zip_file_add` returns the new entry's index, so I keep that value instead of only testing it for failure. On success I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `DeflateLevel`. I ignore its return value because deflate is always built in and the index is known to be valid. `DeflateLevel` probably needs defining or checking elsewhere. Tests should check two things: the callback is called with values that rise toward 1.0 when adding files, and the stored entries come out deflate-compressed.